In the resolve extension, reading an entry from a mapping that is not a plain dict looks up the interned "get" name lazily, inside the function, unlike every other interned name. It should be set up at binding time, alongside the other interned attribute names.

Right now `entry` takes the fast path through `PyDict_GetItemRef` for exact dicts. For anything else it calls the mapping's `get` method, using a function-local static `s_get` that it builds from `PyUnicode_FromString("get")` the first time it runs. Every other name, such as `s_role`, `s_scopes`, `s_capabilities` and `s_lower`, is a file-level `PyObject*` that `bind_resolve` fills through `keep`. So "get" is the odd one out. Its static initializer runs at first call and not at module init, so if the string allocation failed, `steal(...)` would raise inside a lookup rather than while the module is set up.

I'm moving it to a file-level `s_get` set by `keep("get")` in `bind_resolve`, next to the others. That gives it the same lifetime and failure handling as its siblings, and the non-dict path no longer does a lazy init. A test should call `resolve` with a client whose whoami reply is a non-dict mapping, and check that the entries are still read through `get`, including a missing key coming back as None.